The velmora-eeprom tool can read, program and compare the KL310 camera's settings EEPROM, but it cannot show what the camera actually sees. To check a setting's effect, a user has to reach for a separate capture program. We want the tool to take one frame of the camera's picture and save it as a PNG file, along with the picture's mean levels. It should work from a capture device or from the simulated camera, so it can be used and tested without hardware.

RunTool already sends some commands away before the EEPROM grammar is parsed. "send-records" is checked against args.front() and handed to RunSendRecords with the rest of the arguments, because its grammar is its own. A snapshot command has the same shape. It takes an optional --bus, an optional --video DEV|sim and a FILE.png, and --video does not fit the dump/program/verify word grammar. So I dispatch "snapshot" to a RunSnapshot declared in a new SnapshotCommand.h, in the same style, placed before ParseCommandLine. I prefer this to adding a CommandInfo entry plus options to EepromGrammar, because that would make --video look valid for every other command. The panel is gaining --video at the same time, with refusals when it is given twice or with no value. The snapshot command should probably word its refusals the same way and accept the same "sim" spelling.

The help text needs a usage line and a Commands entry that points to "velmora-eeprom snapshot --help". That means RunSnapshot has to handle --help itself. Tests should pin down several things. "snapshot" reaches RunSnapshot and not the EEPROM grammar. --video sim writes a readable PNG and reports mean levels. A missing FILE.png or an empty --video is refused. --help prints the command's own usage. The main help should list the new usage line.